When books or readers are imported over existing ones, the loans that point at the old records are moved to the new records by matching on a single field: a reader's name or a book's code. If two pupils share a name, every loan of either pupil ends up on whichever one was imported first, so loans silently land on the wrong person. A loan should follow its record only when the match is certain. Where a name is shared, whole records should be compared to tell the pupils apart, and a loan that still cannot be placed should get no new number rather than a guessed one.

Right now `NewNumbers` reads "Cislo" plus one key field from the old table. It groups old records by that key, and the first `Imported` call for a key fixes the new number for every old record of that key. With duplicate names the result is ambiguous, yet it is resolved without any warning. The class also carries a mark for books with an open loan, via `Mark` and `Marked`. That is a separate concern, and it is probably better handled by its own piece near the import form. The form's `Button3Click` currently marks those books by reading `VracenoB='False'` from the loans table. I'll drop the mark from this class.

The fix is to map an old record only when the pairing is one-to-one. For each key I count old records and imported records, each capped at 2, since only "one" versus "more than one" matters. `Imported` now counts every arrival but still keeps the first number. `Of` gives a number only when both counts are exactly one. A key that was never imported still yields nothing, as before. To separate pupils of one name, the key may span several fields. `ReadOld` takes a list of field names, and a static `KeyOf` joins their texts with '\x1f', a character no field holds. The import side must build keys with exactly the same function. A record whose first key field is empty gets no key, matching the current rule that an empty key counts as none. The form can keep one instance keyed by name or code and a second keyed by the whole record. It falls back to the second when the first gives nothing. `Had(old)` lets it tell "no such old record" apart from "record with no unambiguous match", which matters for counting unmatched loans.

Tests should cover these cases. Two old records with the same name and one imported record give no number for either. One old and one imported record map correctly. Differing whole-record keys still resolve the pair. A key imported twice gives nothing. An empty first field never matches. `Clear` must reset both count vectors.